The video and idle benchmarks each carry their own copy of the same measurement: they sample the CPU time of the program and the X server, sleep for the measuring window, sample again, and divide by the wall time. The logic is the same in both places. It should live in one shared bench helper, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

In Screensaver, after the five-second settle, the code reads CpuSeconds for the screensaver pid and for x.pid, takes a steady_clock timestamp, and sleeps for Seconds(). It then reads the CPU seconds again and divides the delta by the measured wall time. The idle benchmark's Measure does exactly the same, after a four-second settle. I'm moving this into the shared bench utilities, next to Spawn and Stop, as CpuPerSecond. It takes a vector of pids and the number of seconds, sums CpuSeconds over the pids, and returns the delta over the measured wall time. The helper file needs <chrono> and <thread>.

I keep the division by measured wall time rather than by the requested seconds, because sleep_for can overrun. The order also stays the same: the measurement ends before Stop(pid), so the numbers are not affected by teardown. Once the call is gone, the `using vesk_bench::CpuSeconds` line in each benchmark is unused, so I drop it. A check should confirm that cpuPerS and the cpu_s_per_s counter come out as they did before.